When the service returns an error page, such as an HTML 502, where a receipt should be, that text gets treated as the receipt. The caller's answer should always stay valid JSON. Today the list assembly guards against this on its own, so the protection lives in only one place.

Right now copia_texto_recibo returns the receipt holder's text whenever there is a documentoJSON and it has text. It never asks whether that text parsed as JSON. So an HTML error page comes back as the receipt text. montaResposta covers this by running nlohmann::json::accept on each non-empty item and writing {} when it fails. Any other path that uses the receipt text probably gets no such check. I would rather make the source honest. A text whose parsed valor() is null did not read as JSON, so copia_texto_recibo returns empty for it, just as it does when there is no receipt.

Then montaResposta only needs to write {} for an empty item, and the second parse goes away. One edge case: a receipt that is literally JSON null would also count as no receipt, which seems acceptable. I still need to check that DocumentoJSON leaves valor() null when parsing fails. The header comment needs updating. The montaResposta table case for an HTML page moves into an end-to-end test. That test programs the service to send an HTML 502 page and checks that the emit answer passes json::accept and contains no "<html>".